Importing a large CSV with text columns is slow and memory-hungry. The importer reads the whole file into a buffer and then goes over every chunk twice: once to type the columns and again just to collect the levels of the text columns. For the common case, where a text column looks like text from its first real cell, the second pass repeats work the first pass already did. Text columns should be read in one pass whenever possible, and the file should not need a full in-memory copy when it can be mapped. The imported table must come out exactly as it does now.

Today `parseRecords` calls `typeColumns`, which runs `typeChunk` over every chunk. `typeCell` tries to read each cell as a number. Once a cell in a chunk cannot be read as one, and the column is not declared `kNumeric`, the column part is flagged `text` and every later cell in that chunk is skipped. If any column ends up text, `readTexts` makes a second `passOverChunks` with `textChunk`. That pass tokenises the whole file again only to build per-chunk levels and entries, which it then merges into the column through a `LevelCollector`. Before either pass, `readCsvFile` copies the entire file into a `ColumnBuffer<char>`.

The second pass is needed only because of columns that begin as numbers and switch to text partway through. For a column whose cells are missing or text from the start of a chunk, the first pass could simply record the texts as it goes. My plan is for each `ColumnPart` to track `onlyMissing`. When the first unreadable cell arrives while everything before it was missing, or when the column is declared `kText`, I switch the part to collecting texts. The entries already seen get zeros, the numbers vector is released, and a collector is started over the part's own levels. Only columns that were numeric or only missing in some chunk still go through the second pass.

For that, `LevelCollector` has to work on a plain `std::vector<std::string>` of levels instead of an `ImportedColumn`. A chunk part can then own one, and `textChunk` no longer needs its placeholder `ImportedColumn` holders. The other callers (`applyColumnTypes` and the readstat `collectLevels`) move to passing `column.levels`. I move `TextPart` ahead of `ColumnPart` so it can be embedded there. The merge step that both paths share becomes a single helper that maps a part's local levels to global entries.

Across chunks, a column can use the early texts only if every chunk's part of it was complete. The new `EarlyTexts` keeps the parts in the order `passOverChunks` hands them over. I am relying on that being chunk order; it probably is, since `nextLine` and `lineBase` already assume it, but I want to confirm. At the first incomplete or non-text part, it drops whatever it holds and marks the column for the second pass. So if a column is numeric in one chunk and text in a later one, it is read again, which is correct. The cost is that early texts sit in memory until the first pass ends, and for columns that end up being read twice, until their first incomplete or non-text part. I accept that for the common case. `readTexts` appends the early parts, sets `again` for the rest, and returns straight away when nothing needs a second pass. That makes the old `any_of` guard in `parseRecords` unnecessary. The stray-quote rule, where only a single chunk is allowed to go on, keeps its form.

For reading the file, I try `MappedFile::map` first and fall back to the buffered read when it fails. Zero-size files probably hit that fallback. I still need to check that nothing in the table keeps views into the content after `parseCsv` returns, because a mapping is released when `readCsvFile` exits.

Tests should compare tables against the two-pass behaviour in several cases: a text column read in one pass across many chunks; leading missing cells followed by text, which must keep entry 0 for those rows; a declared text column; a column numeric in early rows and text later in the same chunk; a column numeric in one chunk and text in another; a `kNumeric` column holding text; and a file that cannot be mapped.